When a popover (the settings address help, the chat popover, the palette popover) is opened by clicking its button and then closed, the focus goes back to whatever had it before, not to the button that opened it. It should return to the opening button, so keyboard users pick up where they started.

Today enterPopover only moves the focus into a freshly shown popover. It picks the FocusScope's opening control if one takes focus, else the first Tab stop. On close, Qt's popup gives the focus back to the window's focus widget. A key press on the button has already made it the focus widget, so that path works. A click may leave the focus widget unmoved, so closing lands on some earlier control. The header comment even says the control behind gets the focus back, which is only true in the key case.

I'll give enterPopover an optional starter, default nullptr, so existing callers compile unchanged. When a starter is given, a small QObject parented to the popover filters its Hide event and refocuses the starter with Qt::PopupFocusReason. Doing it on Hide runs after Qt's own restore, so it wins. The QPointer covers a starter that is deleted first, and takesFocus guards a disabled or hidden starter. Every call from a popUp(anchor) passes its anchor, and the settings help passes m_helpButton. I'll also put the include order right. Tests should open each popover by click, close it, and check the focus is on the anchor. They should also check a disabled anchor is skipped.